The code tab shows where execution stopped, meaning the instruction offset, symbol and source line, but it never shows how far the program has run. While stepping or after a breakpoint hits, I want the run clock visible beside the place label. That is the number of instructions executed since the last reset or load. It lets me judge progress, compare runs and see that a step did something.

Right now TCodeTab::Read copies cpu.IPOffset into the snapshot, and Show puts FShown.Place into the CodePlace label. The CPU's Clock counter is never captured, so the tab has nothing to display it from. The snapshot is the point where state is handed from the CPU to the widgets. So the clean route is to add a Clock field to TSnapshot, filled in Read next to IPOffset, and to display FShown.Clock in Show alongside the place text. Reading cpu.Clock straight from Show would break the snapshot model. Show only sees the snapshot, and the value would drift from the rest of what is shown.

For the display I'd use a small dedicated label, TRunClockLabel, with a SetCount method. It sits in the top row just before CodePlace. That keeps number formatting out of TCodeTab, and the label can be reused elsewhere. The field defaults to 0, so an empty or default snapshot shows zero. The type is uint64_t to match a counter that can grow large. The header needs a forward declaration and the member pointer. A test should check that Read copies Clock from the CPU and that Show passes the shown snapshot's clock to the label.